In the results window's summary table, the numeric columns are too narrow for the totals they can show. When the summary covers a practice's whole file, the counts can reach seven digits. The columns are sized for about four or five digits, so large totals get cut off or elided and the figures can't be read. The columns should be wide enough for these real totals from the start, without the user dragging them wider. The other columns and the games table should keep their current layout.

SizeColumns sets each column's width from a sample "widest" string rather than measuring every row. The width is the larger of that string's advance in the table font and the header title's advance plus kSortArrowRoom, with kCellPadding added on top. For the summary view, the sample strings for the numeric columns are "0000" for the third column and "00000" for the three after it. Those samples hold four or five digits, but a summary over a practice's whole file can produce counts of up to seven digits. Because the widths come only from the samples and the header titles, nothing else makes room, and the large numbers get clipped.

The fix belongs in the sample strings, not in the sizing logic. Switching to measuring the real cell contents would defeat the point of the samples, which exist so that many rows need not be measured, as the comment over kWidestGameCells says. So I'll widen the three count samples to "0000000" and the third column's sample to "000000", and add a short comment saying why seven digits. The "100%" and "↑ +100 pkt" samples and the two text columns stay as they are. The stretch argument stays -1, so no summary column stretches, and widening these columns makes the table wider overall. I should check that the summary page can still fit it or scroll it.

While in this function, I'll split the long setColumnWidth call into a named width plus padding. The result is the same, but the line is easier to read. I'll also tighten the wording of the comment over kWidestGameCells. A useful test would fill the summary with a seven-digit count and check that its column width is at least that text's advance plus kCellPadding.